The clean ledger keeps each row's normalised place as an optional string. It then rebuilds the id-plus-place key every time a row is compared or closed. So a lookup allocates a fresh key, and closing a row copies a string the row no longer needs. I want each row to carry its id and place as one key, made once when the clean is sent. Rows without a path should still have no key. Matching behaviour must not change: rows match by the same id and place as before, and a closed row is still recognised afterwards.

Today `sent` stores `placeOf(*row.path)` per row in `places`, an optional string. `closeRow` then builds `placeKey(id, place)` to insert into `m_closedPlaces`. Any comparison of a result against a row has to join id and place too, probably once per candidate. The key is a fixed function of the row, so I can compute it once in `sent` and keep it in `keys`. The empty string can stand for "no path": `placeKey` now takes the optional path and returns empty when the path is absent or empty, matching `placeOf`'s none for an empty path. A real key can never be empty, because it always holds the NUL separator.

To build the key without making an intermediate place string, I am pulling the normalising loop out of `placeOf` into `appendPlace`. It appends to a buffer, and `placeOf` becomes a thin wrapper. The care point is that the old loop tested `place.empty()`. Inside a buffer that already holds the id, that test would be wrong, so it has to compare against the start offset. The same applies to the final fallback to "/" or ".". Once a row closes, its key is never compared again, so `closeRow` can move it into `m_closedPlaces` instead of copying it.

The header follows. `Clean::places` becomes `keys`, `Named::place` becomes `key`, and `takeAt` takes the key instead of a place. `takeInOrder`'s `named` set becomes string_views, so the results' keys can be gathered without copying. Those views must not outlive the `Named` vector they point into, which `takeRows` probably needs checked. Tests should pin down that "a/./b" and "a//b/" still match "a/b" under the same id, and that "/" and "." stay distinct. A path-less row must never match by key, and a row closed earlier must still be recognised when a later result names it.